The program has no way to pick a meteor shower. The menus and the headless chart renderer offer constellations, stars and deep-sky objects, but nothing lets a user choose one of the showers listed in meteore.csv so that its radiant is marked on the chart, or clear that choice again. I want a "Meteorströme..." entry in the objects menu. It should open a chooser that lists the showers with their dates, can be searched by name, and has a way to select no shower at all. It matters because the shower list is data the program already holds but cannot use.

The dialog tests already cover the constellation, deep-sky, star and zone-search choosers. Each is built directly and then checked through its widgets and accessors under a language scope. The meteor chooser, TMeteorwahlDlg, needs the same treatment. It takes a tmeteorliste, the current shower number and a parent. That number is what the menu command hands in from the config's nmeteor and writes back after the dialog is accepted. Because nmeteor is 1-based, with 0 meaning no shower, the dialog's mapping between list rows and numbers is the part most likely to go wrong.

The test should pin down several things. With the German language the window title is "Meteorströme". There is one list row per shower, and each row has the form "name, (day.month.)", so the first entry reads "Lyriden, (22.4.)". The passed-in number is selected, so 2 gives back 2. search_for("gem") lands on the Geminiden, which is number 3, so the search is probably case-insensitive. choose_none yields 0. Two edge cases need their own lines. A number past the end of the list should fall back to the first shower. An explicit 0 should stay at none rather than being clamped to 1.

I also want to check the button itself, because a user clears the choice through it and the accessor alone does not prove the button is wired up. I look for a QPushButton whose text is "&Kein Meteorstrom", click it, and expect nmeteor to become 0. The test asserts that the button was found, so a renamed button fails loudly and does not pass silently. I use three small hand-built showers so the expected strings stay readable. The new test sits in its own namespace block after the zone-search test, which matches how the other test files are being grouped. It needs the QListWidget and QPushButton includes and the chooser's header.